Calling start() on a ResourceWatcher that is not owned by a shared_ptr (for example one created on the stack) breaks the host instead of failing cleanly. A misused watcher should log an error and stay unstarted, not take the host process down.

Right now start() takes the mutex, returns early if the watcher is already started or stopped, and then launches a detached thread that captures shared_from_this(), so the thread keeps the watcher alive until it notices stop. If nothing owns the object through a shared_ptr, shared_from_this() throws std::bad_weak_ptr (C++17 and later). The only catch in start() is for std::system_error, so that exception escapes from a start() call on a misused watcher. I will check the ownership first with weak_from_this().lock(). That never throws, and it gives me the pointer I then move into the thread lambda. The other choice, catching bad_weak_ptr next to system_error, puts a usage mistake in the same path as a real thread-creation failure.

If the lock gives back null, I log "The resource watcher must be shared to start." and return with started_ still false. A later call from a properly shared owner can then still start it. A test should make a watcher that is not shared, call start(), and expect no throw and no running thread. A second test should check that a shared watcher still starts once, and that a second start() does nothing.